Two batch-conversion outputs are misleading today. When a run is interrupted with Ctrl-C, every drawing not yet started is counted as "failed". The summary and the JSON report cannot tell those apart from real failures. An interrupt that lands after the last drawing even exits as if the run were complete. I want interrupted runs to exit with 130 and to list the untouched drawings as not attempted in both the summary and the report. Drawings that failed during planning should still count as failed.

Separately, when an output folder cannot take files (read-only, no permission), every drawing prints its own near-identical error. That cause should be said once, and each affected drawing should carry it.

Today `RunJobs` default-constructs every `JobOutcome`. Each worker then loops over `next++` until the index passes the job count. Once `Interrupted()` is true, the worker no longer stops. It keeps claiming indices and stamps each one with `Failure(Interrupted)` without printing a line. The caller counts outcomes only as ok or not ok, so those drawings land in "failed". The exit status follows from that count and the report write alone. If the interrupt comes after the last drawing is taken, nothing is stamped and the run reports success. Nothing in the outcome records that a drawing was never touched.

I will give `JobOutcome` an `attempted` flag that defaults to true. In `RunJobs` I will fill the vector with a not-attempted outcome whose result is still `Failure(Interrupted)`, so the report keeps a reason for those entries. The worker sets `attempted` when it claims an index and simply stops claiming once interrupted. Drawings already under way finish normally.

The obvious alternative is to keep stamping inside the loop and add the flag there. I prefer the default because it removes the pointless spin through the remaining indices, and it means "not taken" is the state unless a thread takes the drawing. Outside this file, a `Tally`/`Count` splits outcomes three ways. The report gains a "not-attempted" status and a "not_attempted" count. The command sets exit 130 whenever `Interrupted()` is true, even after the last drawing, and the summary line adds the not-attempted count.

One edge case: a job marked `early` has already failed during planning. Leaving it as not attempted after a Ctrl-C would hide a real error. So after the pool and writer have joined, I walk the outcomes. For each job that is unattempted and `early`, I run `ConvertOne` without a memory buffer and pass the result through `finish`, so it prints and counts as failed like any other.

For the folder problem, I will move the failure printing out of `finish` into a helper. On `WriteFailed`, it finds the output's folder, or the nearest existing ancestor if the folder is not made yet. It checks that folder with `access(W_OK | X_OK)`. On a refusal, it builds "cannot write in FOLDER/: reason" from `strerror`, with the first letter lowercased, and stores that in the drawing's reason so the report carries it. It then hands the sentence to a once-only progress message. Any other failure keeps today's path, including the "(--force replaces it)" suffix for `OutputExists`. I only check the folder after a write has actually failed, rather than pre-flighting every output. That way `access` can never invent a failure; at worst it misses one and the per-drawing line appears as before. The ancestor walk stops when the parent equals the folder, which is the root, and maps an empty parent to ".". An empty output or a non-directory ancestor falls back to the normal line.

This depends on `Progress` gaining `SayOnce` and a `Finished` that takes the input name, because I am dropping the `Started` call from the worker. That class still needs a look to make sure the running display stays sensible. I also need `<unistd.h>` and `<cctype>` for `access` and `tolower`.

Tests should pin down the following:
- An interrupt before any drawing gives all not attempted, exit 130, and "not_attempted" in the report.
- An interrupt after the last drawing still exits 130.
- An `early` job that is never claimed is reported as failed with its planning reason, not as not attempted.
- A read-only output folder with several drawings prints the folder sentence once, and each report entry carries it.
- `OutputExists` still shows the --force hint.